Every repaint of a skinned button allocates on the heap just to read and draw its caption. For captions too long for a string's own small storage, this happens on every paint. Repainting a button whose picture is already kept should allocate nothing, and captions of any length must still be read and drawn whole.

DRAWTEXT takes its text as a const std::string&. The text is only read and handed to DrawTextAnsi with DT_MODIFYSTRING masked off. Right now ReadButtonCaption copies GETWINDOWTEXT into a std::string for each paint, and BTNPAINT builds a fresh PictureKey holding another copy. Once the caption no longer lives in a std::string but in a fixed buffer, with a string_view onto it, passing it to DRAWTEXT would need a temporary string and put the allocation back. So DRAWTEXT should take std::string_view. Since it never writes the text, a view loses nothing. I also need to check that DrawTextAnsi can take a view, because a view is not null-terminated.

The header and the definition change together. Existing callers that pass std::string or string literals still convert implicitly. The caption buffer holds up to 255 bytes in place, and longer captions fall back to a member string. The test should read captions of 0, 1, 255, 256 and 300 bytes whole. A benchmark should count allocations per paint for a 36-byte caption.